Opening a favorites folder fills each row's fields, and doing so fires their change handlers. Untouched rows are therefore marked as edited, and the next register rewrites them. Register should only write the rows the user actually edits after the folder is shown, whatever path redraws the list.

Today FavListDraw clears lvFavList and refills the rows for the chosen folder. Filling each row's edit fields runs their change handlers, and those handlers probably set m_nRowChanged for the row. lvFavClick resets m_nRowChanged only after FavListDraw returns. Any other caller that redraws the list keeps the flags the fill set, so the register in TntButton3Click reads and writes rows the user never touched. It also checks those rows, so an untouched row it cannot accept (bad name, outside the valid area) would block the register.

I want FavListDraw to own the reset. I clear the flags at the start, so nothing from the previous folder survives an early return when the folder item is null. I clear them again after EndUpdate, once the fill has run its handlers. The reset in lvFavClick then becomes redundant and goes away. A test should draw a folder, touch nothing, register, and check that only moved rows are read. Editing one row should mark only that row.